When a text file is printed with ruled tables, every occurrence of the cross character is taken as a rule junction. If the cross is '+', a number such as "1e+05" inside a table cell loses its sign and gets a junction drawn in its place. The cross character should count as a rule only where it actually joins horizontal rules. Anywhere else it should print as ordinary text.

At present `IsRule` looks at a single character. It counts it as a rule if it is non-null and equals the vertical, horizontal or cross character. `HasRuleCharacter` applies that test to each character, and `LayoutRuledLine` makes any character equal to `rules.cross` a rule cell rather than text. The cross is typically '+', which also appears in exponents and signed numbers, so a line like "| 1e+05 |" gets a junction drawn mid-number. The meaning of a cross depends on its neighbours, so the test has to see the line and the position, not just the character.

I'll write a predicate that takes the line and the index. It accepts a cross only when the character immediately before it or after it is the horizontal rule character. The bounds are i > 0 and i + 1 < size. If no horizontal character is configured, a cross never counts. `IsRule` will take the line and index too, `HasRuleCharacter` will apply it at each index, and the layout's text branch will call the same predicate, so detection and layout always agree. A cross between two verticals with no horizontal beside it becomes text. That is acceptable, because a junction needs a horizontal arm.

Tests should check that "1e+05" between verticals prints as text with its '+'. They should check that "-+-" and a '+' at either end of a line next to '-' still count as crosses. A line whose only rule-like character is an isolated '+' should not be treated as ruled.